The UCR data module still reaches into global modules to build a new report's header. When no preparer is given, it takes the logged-in user from the access module, and it probably looks up the primary agency's ORI through the master configuration module. Because of this it cannot be built or tested on its own. It also opens offense, arrest, county and CAD geography queries that report generation no longer seems to need. The caller should pass the preparer and primary-agency facts in with the dialog choices, and the module should keep only the source queries it actually uses.

Today TUcrHeaderChoices carries an optional TUcrPreparer. When it is empty, the private CurrentPreparer() fills it from the logged-in user of dtmAccess. The implementation includes both access/dmAccess.h and master_config/dmMastCfg.h, so building a header depends on two global singletons being up. The primary agency's ORI probably comes from the master configuration side. That coupling is the cause of the problem: tests already pass an explicit preparer to avoid it, yet the module still links against both modules, and the fallback path cannot be exercised without them.

My plan is to have the caller always supply the facts the module used to pull itself. I'll group the preparer and the primary agency's ORI into one small struct that TUcrHeaderChoices holds by value in place of the optional. There are other options. I could keep the optional and inject a callback, or pass two loose fields. But the header needs both facts together, and they come from the same place: the signed-in session and the installation configuration. So one value type that the UI layer fills once reads better, and it lets me drop CurrentPreparer() entirely. A named helper on the caller side can build it; the header comment will point at it.

The ORI needs a sensible default for when the configuration module doesn't know it. I'll use "XXXX" as the unknown marker. In that case the header takes the ORI of the first primary agency in CFGAGNCY, which the module can read through its own connections. An empty preparer must not fall back to anyone now. It simply yields the missing-fact errors "Preparer's full name missing." and "Preparer's phone number missing.", and the existing test that sets an empty TUcrPreparer pins exactly that.

While I'm cutting dependencies, I'll remove the source queries that nothing in report building appears to need any more. That covers the offense and arrest tables with their AFSS, person, property and vehicle children, the auto-parts and bicycle counts, tblCfgUcrChoices, the county query and the two CAD geography queries. Removing them also takes out tblArrestAfterScroll and UcrPropertyTypeJoins, which existed only to serve them. I still need to search the project for any form or report that calls these accessors before deleting them. qryArrValidationRpt stays for the arrestee listing, and qryCADCfg stays for area names. I'll document both at their accessors.

There are knock-on edits. FL_UCR_SYSTEM was a quoted SQL literal only so it could be spliced into the join text. With the joins gone it becomes the bare key, and FloridaUcrSystem() returns it directly instead of stripping the quotes. The tblUCR select should use plain UCR rather than dbo.UCR so it also opens on the SQLite test store. Every place that assigned choices.Preparer moves to choices.Facts.Preparer, including the test helpers in the other suites.

On tests: the creation test should check that only the remaining datasets open on an empty store. The backend source-query test should open qryArrValidationRpt, qryCADCfg, qryDupError and the three UCR config queries with just StartDate, EndDate, UcrReportNo and TextMsg supplied. The header test should keep confirming the agency and preparer facts, and the missing-facts error list. A case worth adding is the "XXXX" ORI falling back to the first primary agency.